The phone-payment QR test has grown past its purpose. It is meant to prove three things: the largest symbol holds the longest link and an empty link is refused, the code on screen is one a phone can read in light and dark themes, and a link too long for any code shows a message instead of a broken code. Today it also checks accessible names, Escape handling and focus, and walks a table of encoder cases. That makes it slow to read and fragile. Trim it back to those three guarantees, and simplify the neighbouring platform tests the same way.

The present file spends much of its length on things that are not what the test names promise. `EncodesExactBytesUpToTheLargestSymbol` runs a table of four encoder inputs, including an embedded NUL and the one-past-the-limit case, and checks sizes of 21 and 177. The selector test checks the accessible names of the button, the code and the back button. It then presses Escape and checks that the list is back, the search field has focus and the window is still open. Supporting all that costs a `QAccessible` include, an `accessibleName` helper and a `QAccessible::setActive(true)` call in `main`. The point of the file is the QR code, and the extra checks blur it.

For the encoder I keep only the two facts that matter to a user: a link of exactly `qrMaxBytes` bytes encodes, with 177 × 177 modules, and an empty string comes back as a `QrError`. The too-long refusal is still covered from the user's side by the long-link part of the selector test, which expects the "too long to show as a code" message. I would rather keep that than a bare encoder assertion. I am dropping the NUL-byte case and the 21-module check. Their behaviour stays the same. I just stop pinning it here.

The decode path gets simpler. Each iteration currently builds a PNG path from `tempDir().path()`, a light/dark tag and the ratio, saves the grab, asserts the save, and only then calls `decode`. I will have `decode` take the `QImage` and a short name, save it under `tempDir() / name` with a `.png` suffix, and return a `std::string`. If the save fails, the result is "<not saved>", so the equality check fails with a readable value instead of needing its own assertion. It still needs a look whether `tempDir()` yields something that composes with `/` directly. The file name loses the ratio. That is probably fine if each ratio runs in its own process and temp directory, but I should confirm it. The loop itself becomes a plain `bool dark` over false and true, mapped to the colour scheme, and the pixel-colour bound of at most 3 colours in dark and 2 in light stays unchanged.

For the long-link case I reuse the `find` lambda rather than repeating `findChild` calls on a separate `longRoot`. `find` captures `root` by reference, so reassigning `root` to the new selector's content item points every later lookup at that selector. This has to happen after the scheme loop and after `quick::setColorScheme(quick::ColorScheme::system)`, since the lambda no longer sees the first window. The assertions stay the same: `phoneCode` exists, its `valid` property is false, it is hidden, and `phoneMessage` reads "This payment link is too long to show as a code."

The neighbouring platform test file gets the same treatment. The URL-opener cases become a vector of pairs, with the refused links added in a loop because they all expect the same line. The thread test in that file is to drop its mutex, and its new comment says every call must come back to this thread. It still needs a look whether the worker thread itself ever touches `ranOn` before the GUI thread reads it. If it can, the lock has to stay.

What the test should pin down after this is narrow but end-to-end. The click on `payWithPhoneButton` shows `phoneCode`. The grab has the expected width for the device pixel ratio and few enough colours in both themes. zbarimg reads back exactly `qrLink` plus a newline from each theme's screenshot. A link past `qrMaxBytes` shows the message rather than a code.